The library export decides whether a song's file is present or missing by looking at its location. Today anything that exists at that path seems to count as present: a named pipe, a folder, or a device such as /dev/null that happens to sit where a song's Location points. None of these are audio files, so the export's records and its summary report overstate what is actually playable. I want every location that is not a regular file to be reported as missing, exactly like a deleted file, and the counts in the stats report to reflect that.

The export test builds an iTunes-style library where each row's Location decides how the record is classified: cloud, protected, present or missing. A path that does not exist, such as the deleted "gelöscht.mp3", already ends up flagged as missing and is counted in the report. The gap is that the presence check probably only asks whether something exists at the path. A FIFO, a directory or /dev/null all exist, so they would be treated as local files even though nothing can play them. The playback side is being tightened to the same rule, with the engine and the stem player refusing pipes, /dev/zero and folders, so the export should agree with what can actually be loaded.

The fix I have in mind is to test for a regular file instead of plain existence. The check has to work from metadata alone and must never open the path. Opening a FIFO blocks until a writer shows up, and an export that hangs on a stray pipe is much worse than one that reports it as missing. A stat-style test for a regular file covers all three cases at once: pipe, directory and character device. I still need to confirm which call the export uses and that whatever replaces it treats symlinks to regular files as present.

For the test I create a real FIFO with mkfifo next to the other fixtures, plus a directory named like an mp3. I also point one row at file:///dev/null. Each of the three gets its own Persistent ID ("a", "b", "c") and is expected to come out flagged missing just like the deleted file, with no kind or comment. They appear as records 10, 11 and 12 of the expected list.

Because three more songs take part and all three are missing, the expected report changes in two places. The first count rises from 8 to 11, probably the total of songs. The fifth count rises from 1 to 4, which is the missing tally. The other counts stay at 4, 3, 3, 1 and 1. The test should also confirm that the logged report and the written stats file still match the expected text, and that the file's permissions are unchanged.